Two initializer lists in the export-table tests are laid out by hand in aligned columns. Running the project's formatter over the file rewrites them, so a format check or a routine reformat keeps producing noisy churn in an unrelated test. I want these lists laid out the way the formatter expects, so the file is stable under formatting. The tests must behave exactly as before: the same ordinals in the same sets and the same loop, checked the same way. This is a layout-only cleanup with no change in what the tests verify.

The test OfferedOrdinalsAreBoundAndTheRestNull builds a std::set<int> named offered. Its first block of ordinals, from kOrdRegisterInstance through kOrdGetPicturesFolder, is padded with extra spaces so the names line up in four columns. PlayerCommandsWithoutAPlayerDoNothing has a range-for over a braced list of player-command ordinals, from kOrdPlay through kOrdWatermarkChanged. That list is indented to sit under the opening brace after "for (int ordinal :". Neither layout matches what the project's formatter probably produces. The formatter packs items greedily up to the column limit with single spaces. It also breaks a long range-for after the colon and puts the braced list on its own indented line. So any formatting pass rewrites these spots, and a format check probably flags them.

I could protect the hand alignment with formatter-off markers. But the alignment carries no meaning, and markers would add clutter to a test file. The plain fix is to accept the formatter's layout. The first set block gets repacked greedily with single spaces. The "// The player and its preview." comment and the lines that follow it are already in the formatter's style, so they stay as they are. In the loop I break after "for (int ordinal :" and put the whole braced list on the next lines, lined up just inside the for's opening parenthesis. The loop body stays the same: it casts each g_MervaneOrdinals entry to PFN_PlayerCommand, calls it and expects 0, streaming the ordinal for diagnostics.

The real risk in a reflow like this is losing or duplicating an identifier while moving names between lines. In the set a duplicate would be silently absorbed and a dropped entry would quietly weaken the check. So I compare the lists name by name. The set's first block must still hold the same twenty-three ordinals. The loop must still cover the thirteen commands from kOrdPlay to kOrdWatermarkChanged, in the same order. Order does not matter to the set. In the loop it only affects which failure is reported first, but keeping it costs nothing. Everything else in the file keeps its text, including the separate kOrdSeek check through PFN_Seek with argument 5.

No other code needs to change, because nothing here alters behaviour. I add no new test. The existing tests should pass exactly as before, and running the formatter on the file afterwards should leave it untouched.